Every time the app starts, or the log roots change, the scanner forgets everything and rereads every log file from the beginning. With large histories this makes startup slow, and nothing counted survives the process. The scanner should be able to take up what an earlier run counted and where it stopped in each file. Files that have not changed since then should not be read again, and the same reply must never be counted twice. Each record should also carry the project folder its log lies in, so totals can be broken down by project.

Today the scanner keeps everything in memory. `files_` maps a `FileId` to a `FileState` holding an offset, a fingerprint, a size and a time of change. Files the walk does not meet are dropped by two `erase_if` calls, one in the whole-tree `scan()` and one in the folder-limited `scan(changed)`. `count(line)` and `raise(record)` update `all_`, `fresh_` and the key set. None of this leaves the process, and when the roots change the store builds a fresh `Scanner`, so every start reads every byte again.

To persist this, I want the scanner to describe itself in terms a history file can store, without the store having to diff `all()` after each scan. I'll add a `Reply` (a `KeySet::Hash` plus its `Rec`), a `Mark` (device, inode, size, change time as nanoseconds since 1970, offset, fingerprint) and a `Changes` bundle of replies, marks and gone `(device, inode)` pairs. Rewriting the whole history after every scan would be the obvious alternative. It costs far too much as logs grow, so `everything()` is only for starting a new history. After that, `keepChanges(true)` collects deltas that `takeChanges()` hands over and clears. Turning keeping off drops whatever has built up, so nothing grows unbounded.

The key has to travel with each reply, or a restored reply could not deduplicate against the same reply met again in a log. Replies logged without ids are keyed by their line, and `keyless_` remembers those keys. `raise` therefore needs the key too, so that a raised count can be written under the same key. A reply raised twice may appear twice in `changes_`, with the larger counts last, so whatever applies changes has to take the last one. `counted_` holds this scan's new records' keys until they are emitted.

For files, `FileState` gets its `id`, so a gone entry can be reported by device and inode. Both erase sites move into one `forgetGone(whole, listed)`, which records each removal while keeping is on. `restore` seeds `files_` from the marks. A file whose size and change time still match its mark is then skipped, and one that grew resumes at the stored offset, checked against the fingerprint in its mark. A file whose inode is reused after deletion should produce a gone entry, so the history drops its stale mark. I need to check how a mark whose file no longer exists at restore time gets cleaned up.

Project comes from the path. `projectOf` takes the first component under whichever root contains the path and returns an empty `Project` for a file lying directly in a root. `pick` stores it in the state, and `count` passes it into each record. Elsewhere, the store needs a history path, a ledger it saves after results are posted, and a notice for history problems. The stats code gains per-project totals.

Tests should pin down the following. After a restore, a scan of unchanged files reads zero bytes and adds nothing. A restored reply and the same reply read again count once, with and without ids. A raised reply shows up in `takeChanges()` with its larger counts last. A deleted file yields its device and inode in `gone`. `takeChanges()` leaves the bundle empty. And `projectOf` gives the right folder, or an empty project for a file at a root's top level.